The "days" dialog (TfrmDateSel) takes any non-negative whole number of days, including absurd values like 999999999. It should refuse counts above a hundred years (36525 days) with a clear message: "Number of days cannot be more than 36525 (100 years)." It should stay open with nothing stored, the same way it handles "Invalid number of days." Otherwise nonsensical rules get saved quietly.

Today TComparisonDialog::Button1Click parses the typed number. If parsing fails or the number is negative, it refuses with design_.refusal ("Invalid number of days.") and returns. Any other number goes straight into ParamExchange through design_.value, with the comparison taken from rbgt. Nothing caps the value, so 999999999 is accepted. I'll add an optional upper bound to the Design record: a maximum plus its own refusal text. The check runs after the existing refusal, and only when beyondMaximum is set, so other dialogs sharing TComparisonDialog keep behaving as before unless they opt in. The date dialog's kDesign sets maximum to 36525 with the matching message. A separate message beats reusing "Invalid number of days." because the user learns why the number fails.

The boundary needs pinning. 36525 itself must pass, since the comparison is strictly greater, and 36526 must be refused. A huge number like 999999999 must get the over-limit text, not the generic one. So the test cases need a per-case refusal text that defaults to the old one. The refused cases should still check that the dialog stays visible, that the warning is placed at the dialog's top-left, and that daysValue stays -1.